When the app is asked to run as the privileged helper, it only prints that the helper is not part of this build and exits with 1. Setting the config directory also does nothing. The helper mode should actually start the privileged helper, and the config directory should really be applied, so that VPN connections can be brought up.

Right now main wires `services.run_privileged_helper` to `hl::helper_unavailable`. That stub writes a message to stderr and returns 1. `services.set_config_directory` is an empty lambda. The privileged side is now linkable, so I want main to call it directly. I'll include the helper headers and route `HelperArguments` into `hl::run_privileged_helper`, passing `config_dir`, `spare_arg` and `pipe_name`. I keep a lambda here rather than changing the service signature because the helper takes plain values, not the argument struct. For a missing config dir I pass "-", which the helper reads itself as "no working folder". `set_config_directory` then points straight at `hl::set_config_directory`.

Other places go with this. I'll drop the `helper_unavailable` declaration and definition, along with the `<cstdio>` include that only it needed. `SystemProbes` should use the real engine-control checks for `openvpn_is_connected` and the tunnel address. Tests should pin two things: an absent `config_dir` reaches the helper as "-", and the helper's exit code passes back unchanged.